The player-names dialog's rules still use designer-default names: Edit1, Edit2, CheckBox1, Button1Click, FormActivate, and focus values like "Button1". These say nothing about what each field does. The names should describe their roles, so the rules, the window and the tests read plainly and stay in step.

Today PlayerNamesRules keeps the two name boxes as Edit1 and Edit2 and the one-board option as CheckBox1. Focus is a string set to "Edit1", "Edit2", "Button1" or "CheckBox1", and the handlers are FormActivate, Edit1KeyPress, Edit2KeyPress and Button1Click. The behaviour itself is fine: names are cut to kMaxNameLength on activation, Enter moves the focus on, and OK refuses a blank name with a message. Only the vocabulary is opaque.

I'll rename the members to firstName, secondName and sameBoard, and the methods to activate, firstNameKeyPress, secondNameKeyPress and acceptClick. The focus strings matter most. They must match the widget object names the Qt window looks up, so they become "firstPlayerName", "secondPlayerName", "ok" and "sameBoard". The window's widgets, and probably its class and header names, have to change together with them. The sound cue soundOp is renamed optionChosen at the same time. The tests should pin down the new focus strings through Enter navigation and the refusals, and the cue name.